liblinphone objects are sometimes released on the wrong thread. When an account is retired, the bound that later drops its kept credentials is timed on the Qt event loop, and that timer callback holds a reference to the liblinphone account. When the callback goes away, the last reference can be dropped on the Qt thread. At shutdown, accounts still unregistering or retiring can also outlive the core's stop. Every liblinphone object should be made, used and released on the core thread only, and nothing should still hold one when the core stops.

Right now retire() pushes the account and its auth info onto m_retiring on the core thread. Then it queues to the Qt thread a lambda that captures m_account, and that lambda arms a QTimer::singleShot whose callback also captures the account and later runs dropCredentials(account) on the core. Both of those closures live and die on the Qt thread. So a shared_ptr to a liblinphone::Account is copied and destroyed there, and it can be the last reference if the entry has already been dropped after a Cleared or Failed registration state.

The fix is to give the Qt thread nothing from liblinphone at all. Each retired account gets a plain quint64 serial from a counter, m_retired, that only the core thread touches. The serial is stored in the Retiring entry, and only the serial is captured by the timer closures. I could have added a second dropCredentials overload. Instead I make it take a predicate over Retiring, so the timer path matches on serial and onRegistrationState keeps matching on account pointer, with one loop for both. Whichever path fires second finds no matching entry and does nothing, as before.

Shutdown needs the same care. m_leaving and any m_retiring entries whose timers never fired must be released on the core thread. So I add releaseRemaining() and pass it to the runner's stop() as a last() hook, which runs after the flush and before the core is torn down. That means stop() needs the extra parameter. Related code still needs a look: for example, the client now calls m_audioSetup.release() outside the core job, and whether that fits this rule should be checked. A test should retire an account and let the bound expire, check that the credentials are removed, and check that shutdown with pending retirements leaves nothing held.